The member card list ("会员卡管理") has no way to act on the cards it shows. Staff can browse cards but cannot delete one, activate one, check whether a card may be used in a given store, clear its points, or move its validity date. The list needs these actions, backed by the same card procedures the rest of the chain uses. Refusals should come back as explicit reasons, such as a card still holding stored value, so the window can tell the user why an action failed.

The card store class currently answers the member window's questions about stores, types, partners and bills. It writes cards only through Y_InsVipCard's "I" and "U" paths, and it has no entry points for the list's card actions. The list is about to be opened as TVipQuery, so it needs a way to reach Y_InsVipCard "D", P_ActiveCard, QueryVipPosType, kd_CheckClearVipDate, P_ClearVipJF and P_ModifValidityDate.

I will add one method per procedure to the store header. I am not giving the window raw procedure calls, because that keeps parameter names like @ERec, @je and @hyje in one place. Each method is a single procedure call. That call is its own transaction unless the caller already holds one.

Return codes stay plain ints. Their meanings go into new constant namespaces: CardDeleteRefusal, CardActivation and PointsClearCheck. The bulk actions take a list of card ids and join them into the comma-separated @VipCard text. They also report the procedure's @Skipped output through an out-parameter, so the window can say how many cards were passed over.

The clear options are bundled in a PointsClear struct with defaults. Only points are cleared unless asked, and an empty date clears everything. CheckClearDate also returns @LastDate. I am also adding StoreKind, which reads posinfo.PosType and gives 0 when the store does not exist, because the actions probably vary by store kind.

On the procedure side, "D" has to refuse a missing card and a card with a nonzero Cz00 or Cz. Otherwise the card should be marked deleted rather than removed.

Tests should pin down a few things:
- "D" returns the id and sets deleted.
- "D" returns -1 for an unknown number and -2 when stored value remains.
- The joined id list and the flag values reach P_ClearVipJF as passed.
- The skipped count comes back through the out-parameter.